The plotting tool draws only the computed drag curves, so there is no way to check a design against test or range data in the same picture. Users want to give one or more files of measured points, each line holding a Mach number and a drag coefficient, in text or CSV form. The tool should draw those points as marks over the curves, both in single-file pictures and in comparisons.

Today plot_curve_file takes only the curve file and hands read_curve_file's result to curve_svg. plot_comparison likewise passes only the curves to comparison_svg. Nothing carries outside data into the picture. I want both entry points to take a list of MeasuredSet, declared in measured_points.hpp, so the header needs that include. I am defaulting the list to empty so existing callers and tests keep compiling and draw exactly as before. The sets are read once in the command's plot function, before any drawing. If a measured file cannot be read, the run stops with a PlotError message and writes nothing. Reading them inside each plot call would instead reread the same file for every curve.

The doc comments need to say the points are drawn over the curves, and that the failure rule is unchanged. curve_svg and comparison_svg must gain the extra parameter. The Curve struct gains a lowest_mach taken from the run report, which still needs a look. Tests should cover three things. An empty measured list gives output identical to today's. A set puts marks into both kinds of picture. A bad -m file leaves any older picture in place.